This file's formatting drifts from the project's clang-format style. The TFileHandle constructor sits on one line with an inline empty body, and the brace initializers on the stat locals are written with no space between the braces. The file should match what the formatter produces, so that format checks pass and later edits don't pick up unrelated whitespace noise.

This is a whitespace-only fix. TFileHandle's explicit constructor takes an int and stores it in Fd through its initializer list. Right now it is written entirely on one line with an empty body. In ReadFile and WriteFile, the stat structs info and old are value-initialized with tight empty braces. The formatter configured for this code probably wants something different in both places. Constructor initializer lists should break onto their own line with the braces stacked. Empty brace initializers should carry an inner space. I'll match the formatter's output instead of hand-picking a style, because otherwise the next run of the tool would reformat these lines again.

Behaviour doesn't change. The constructor still only stores fd. Both stat structs are still zero-initialized before fstat or stat fills them, so the reserve logic, the fchmod and fchown that copy the old file's mode and owner, and the error paths all stay the same. Other files in the project may need the same reformatting, and that's worth a look. No new test is needed. Existing tests passing plus a clean format check are enough.